Today a JSON document can only be decoded from a text held whole in memory, so a large file has to be read entirely before decoding starts. Callers that read such a document from a file, such as the volume file reader, should be able to feed the decoder piece by piece, so the text never stands in memory all at once. Decoding from pieces must give exactly what decoding the whole text gives: the same values, and the same error message when the document is invalid. A source that fails should fail the document with the source's own error.

The reader today holds a string_view over the whole text with a single position, at_. Every check of the form at_ < text_.size() assumes that the end of the view is the end of the document. A byte-order mark is only skipped when the view starts with it. syntax() moves at_ to the end of the view. For a source, "not enough bytes here" has to mean "read more, then decide", so each of these bounds checks has to go through one place that can refill.

I add a reader built over a source callback that fills a buffer in chunks. A have(n) helper answers whether n bytes stand at at_, calling refill when they do not. Bytes already consumed are dropped from the front of the buffer, except that a number's text is handed out as a view and must stay whole. A mark keeps those bytes, and base_ tracks the document offset of the buffer's first byte. Error offsets then become base_ + at_, which keeps messages identical to the whole-text case. Handing out an owned copy of each number is also possible, but the existing number handling works on views, so a mark is less intrusive. I still need to check that every number path sets and clears the mark, and that describeNext no longer quotes the number text.

The edge cases are where the two paths could disagree. A BOM may arrive split across pieces. Escapes such as a surrogate pair may span pieces, and literals like true may be cut mid-word. So may a number at the very end of the text, and a truncated document such as {"id":12. Trailing content after the document matters too, including {"id":1} {. Zero bytes need care: a whole std::string can hold a NUL, but the parser treats a zero byte as the end of a string. From a source I reject it as "invalid JSON: zero byte at offset …" and stop reading. Whether the whole-text path reports the same message still needs a look, because the test compares the two. A failing source ends reading and its error must come back unchanged, so decodeWith gets an overload taking a source, and the volume file reader moves to a callback that hands one out.

The test decodes a set of texts whole, then again through a source that gives pieces of 1, 2, 3, 7 and 4096 bytes. For each it checks the same error text and, on success, the same summary of decoded fields. A second case uses a source that gives a partial object and then fails, and checks that the error is exactly "read failed".